The character model builder cannot time a turn within an animation. A bone swing always runs evenly from its first key frame to its last. A body lean can only stop early at one chosen key frame and hold there to the end. So a figure cannot hold a pose for a while and then move. The duellist's first blow needs exactly that: he leans back over the first few frames and holds, then at the blow's middle swings his blade forward to point at the hero and holds it. Both leans and swings should be able to hold their start angle, turn over a chosen stretch of key frames, and hold their end angle.

At present AngleAt interpolates linearly from `from` to `to` across all key frames, from 0 to count − 1. For a lean, CharacterModel works out a span from `reachedAt`, clamps the frame index to span − 1 and interpolates over that. The lean therefore reaches `to` at `reachedAt` and holds it. Swings have no such option. Nothing can hold `from` for a while before the turn begins, and a swing cannot stop early at all.

I would rather not bolt a second clamp onto the lean path and copy it for swings. Instead AngleAt itself takes a `start` and an `end`, with both defaulting to 0. It returns `from` up to and including `start`. It returns `to` from `end` on, where 0, or a value not below count, means the last key frame. Between the two it interpolates evenly over (f − start)/(last − start). Leans and swings then call it the same way, and the span arithmetic in the root loop goes away. BodyLean drops `reachedAt` for `start` and `end`, and BoneSwing gains the same pair.

There are edge cases to settle. A count of 1 or less still returns `from`. If `last` is at or below `start`, the turn becomes a plain step: `from` before `last`, `to` from it on. This also keeps the division away from a zero denominator. A swing with `start = half − 1` and `end = half` snaps over a single key frame, which is what the duel blow wants. The old lean with `reachedAt = 14` corresponds to `start = 0`, `end = 14`, and the formula reduces to the same f/14 interpolation with the same truncation. The boss's DYING lean should not change.

The rename needs care. These specs use positional aggregate initialisation, so an old four-field lean initialiser would quietly set `start` instead of `end`. Every lean with a fourth value, such as the boss's DYING entry, has to become `0, n`. I still need to search for any other such entries. A test should check that AngleAt matches the old `reachedAt` behaviour for a lean, and that it holds `from` through `start` and `to` from `end`. It should also cover `end` of 0 or ≥ count meaning the last key frame, the one-frame step, and count ≤ 1.